When a mail folder's files are damaged, for example a store cut short by a failed copy or a full disk, or an index holding a line that is no mail row, the mail list needs defined behaviour, and nothing pins it down today. The user should be told once per window which folder is damaged and how many mails cannot be read. Every readable mail must stay. Unreadable mails should be marked as damaged rather than opened as empty windows or moved into the trash with another mail's bytes. A folder whose files cannot be opened at all should say so and show an empty list.

The core store tests are gaining a case where rows point past the end of a truncated store. Those rows must be reported as damaged and must never be read as another mail's bytes. The list plug-in has no matching coverage yet. Its existing tests cover a folder without an index, reloads through SetStr, and deleting to the trash and purging. None of them shows what a user sees when the folder on disk is broken. I want one test in the list fixture that drives the real plug-in against really damaged files and reads them back afterwards.

For the setup I add four mails of 20, 30, 40 and 50 bytes and resize the store to 20 + 30 + 10. The first two stay whole, "cut" loses most of its bytes, and "gone" has none left. I then append a line that is not a valid row to the index. That gives three unreadable entries. The notice must say exactly that the folder 「受信簿」 is damaged, that 3 mails cannot be read, and that the readable mails remain. The list keeps all four subjects, the damaged rows show "破損" in the status column, the intact first row still shows its normal status, and the count reads "4 件 ". The garbage line counts in the notice but never becomes a row.

The notice may well arrive after the load returns, perhaps posted to the event loop, so I pump with the shared pump helper until a box appears, with a timeout. That way the test does not depend on when the box happens to show. I also check that every box is plain text, so a folder name always appears literally. While I am there I add the same plain-text check to the existing trash-purge question.

"Told once" needs a firm boundary. Reloading the same folder through SetStr must not show the notice again, so when I then open "cut" the only box I expect is "メールが壊れているため開けません。". The top-level widget count must not change after events are processed, so no empty reader window appears. After an Unload and a fresh Load, the same folder is reported again. That makes the memory per window, not global, and the test should state that.

Deleting the damaged "gone" must ask nothing and must leave the trash empty. Moving it would either copy nothing meaningful or copy someone else's bytes. The list then drops "gone", and the live mails in the inbox are exactly keep1 and keep2. This matches the store-level rule that moving a damaged mail moves nothing while deleting it works. How the plug-in picks delete over move for a damaged row still needs a look in the delete action.

The last case is a folder that cannot open at all. I create "仕事.qvm" as a directory next to an empty store. Clicking that folder must report 「仕事」 as damaged with "フォルダのファイルを開けません。", and the list must be left empty at "0 件 ". The inbox notice comes first in that new window, so I expect two OK answers and assert on the second. If any of these behaviours are not in the plug-in yet, this test drives them: the damage notice, the status cell text, the refusal to open, and leaving the trash alone.